The EM iteration cap of 2000 is written down in several places: the result writer's local constant, the detail header's constant, and the comments. If the cap changes in one place, the "Non-convergence," warning can silently stop matching the real cap. The cap should have a single source of truth.

Right now writeBlock flags "Non-convergence," when the fit is MLE and r.NCOV equals a file-local kEmIterationCap of 2000. The EM header only documents 2000 in comments, and tds_detail::kMaxIterations is a separate literal 2000. These are three independent copies. Tests that shrink or change the cap, or any later edit, could leave the writer testing against the wrong number. I'll put the cap in the EM header as the single constant. I'll also add a small predicate there, so callers ask "did this count hit the cap" instead of comparing against a number. The detail header will include the EM header and take its kMaxIterations from the shared constant.

There is an edge case. A fit that converges in its very last allowed iteration reports the same count as a capped fit, so the warning still fires for it. I keep that behaviour and document it rather than change the count semantics. A test should pin down that a count equal to the cap triggers the warning, that a count one below it does not, and that kMaxIterations equals the public cap.